When a user opens a record from the database or runs a search, the inspection list they pick from is a separate chooser dialog with fewer features than the report's inspection list grid. It needs to be the same grid, with its date shortcuts, queries and report files. Choices the user makes there should carry back into the search filter. The grid's "Open Record" action should return the chosen record, and cancelling should return none.

Today the record chooser in InspectionRecordCommands calls CInspectionChooserDlg::choose with the database, a const filter, the settings, the prompter and the current record id. The chooser callback's signature takes the filter as const, so nothing the user does in the list can reach the workflow's filter. I want to build an InspectionListReport from the database, settings, prompter and filter, then show a CInspectionListGridDlg over it with the current id preselected. When the dialog is accepted I return chosenRecordId(); otherwise I return 0, which keeps the "0 when cancelled" contract. The filter parameter becomes non-const. Because of that, setRecordChooser and the stored m_chooseRecord in the workflow class have to change signature too, and their comment should say that the list's date shortcuts, queries and report files change the filter.

The grid loads through a worker on its own thread, so the list model may still be loading when the dialog appears. The total can be -1 until the count arrives. A test built on the grid must therefore wait until the dialog is no longer busy before it checks anything. The test should pin down several things: the title "Inspection List", a total label that starts with "Total Records: 2, ", exactly one selected row matching the current id, no prompts raised, and that triggering the "Open Record" action accepts with the right id. The old chooser include goes away here. Whether the old dialog is still used anywhere else still needs a look.